Loading a preset in some hosts (Ardour 7.3, for example) can deadlock or misbehave. The host holds a lock around its state call, and its own listener callbacks take that same lock again. Today, restoring state through setStateInformation may call back into the host while the restore is still running: parameter changes, gesture begin or end, or processor-changed notifications. A restore should tell the host nothing until the state call has returned, whether it runs on the message thread or another thread. After that, every changed parameter should be reported from the message thread's later turns, so the host's view ends up fully in sync.

The processor already has a message-thread timer. It wakes when a change comes from another thread and stops once a turn finds nothing left to do, and the existing tests check that parameter reports reach the host from the message thread. State restore is the weak case. When setStateInformation runs on the message thread, it probably pushes new parameter values through the normal host-notifying paths, or sends an updateHostDisplay-style notification, synchronously. A host that holds a non-reentrant lock around the state call then re-enters itself from inside its own call. The same can happen from another thread if anything during the restore reaches the host directly instead of deferring to the timer.

The fix I want is for the restore to only record what changed, say by marking parameters stale, and to leave all host communication to the message thread's next turns. I'd rather not special-case "if on the message thread, notify now". That one branch is exactly what breaks here. A single deferred path also covers both threads the same way. The timer has to be woken by the restore even when it starts on the message thread, because it may be stopped after an idle turn. The seed and any selector or step values need to come through intact, and no report should be issued off the message thread.

For the test, the HostCopy listener needs to count audioProcessorChanged calls as well as reports and gestures, so that "nothing during the call" covers every callback type. I'll build a chunk from another processor with a distinct gate value, selector and random seed, then restore it into a processor that already has edits and an idle loop. I'll do this once directly and once from a std::thread. Right after the call, the test should check for zero callbacks and a non-empty set of stale indices. After running the message loop, it should check that nothing is stale, that no report came off the message thread, and that the seed is 4321.